The site's mails have their wording and the site's name, "Members", fixed in code, so an operator can neither rename the site in them nor change what they say. Operators want each mail's text editable as a template, with the built-in text as a fallback.

Today the mail texts header builds each mail in code: the site's name, why the mail was sent, and the link. The security notice texts do the same with a constant site name, "Members". The default sender is also hardwired to "Members". To let each mail come from a template file ui/mail/<kind>.txt, startup has to know every kind the site sends. That way it can check the templates once, before anything renders, instead of failing on the first send. The kind name constants already exist (verify_email, email_change_notice, payment_failed, trial_ends and others). So I declare one function, mail_kinds(), that lists them all, including the security notices' kind names, and startup hands that list to check_mail_templates.

The built-in text stays in place. A mail whose template cannot be used still goes out with its current words, so I update the header comments to say so. The values a template sees are the ones the fallback text uses, for example "unknown" for a missing address or browser. Tests should check that mail_kinds() holds every kind constant and every notice kind name with no duplicates. They should also check that a broken or missing template still yields the built-in body.